Message boxes that tests did not plan for currently go unnoticed, so a stray or doubled warning can slip past the suite. Each test that legitimately raises boxes should state how many it expects, so that any unexpected box makes the test fail.

The test dialogs stub now needs each test to declare the message boxes it expects; an undeclared one should probably count as a failure. In this file, failedSavesKeepTheOldFile raises two boxes, and readOnlyDatabaseRefusesToSave raises two: one when the locked database is opened and one when the save is refused. I declare those counts at the top of each test rather than loosening the stub, so that an extra box still shows up as a failure.

The loop that leaves a set amount of disk space free is subtler. Each pass already calls m_dialogs->clear(), but queued answers could carry over from an earlier pass, so I also clear answers. Only the refused-save path raises a box, so I declare an expectation, probably with the default count, just before SaveToFileAsAscii. A save that succeeds must still leave boxes empty. Other test files need the same declarations.